When the screen enlarges a design by a whole factor, the line control is drawn wrong. It still draws a one-pixel line between its end points in screen pixels, so on an enlarged layout the line comes out thinner than everything around it. Pictures, picture borders and folder list rows are now drawn at the design's resolution and scaled up by the factor. The line should be drawn the same way, so that at factor n it is n pixels thick and matches the rest of the enlarged design.

At the moment `paint` creates a width-1 pen and uses MoveToEx/LineTo between `from` and `to`, which the builder copies straight from `w.at(c)`. Those are laid-out, enlarged window coordinates. The pen always makes a single screen pixel, so at a factor above one the line is a hairline against controls that are now drawn big and blocky. The other pieces use `paintAtDesign`, which draws into a client-sized area at the design's resolution through a callback and then enlarges the result. The line should go through it too, so its thickness and pixel pattern match theirs.

I will store the factor on `Line` from `w.frontEnd->factor()`. `from` and `to` will be divided by it, which puts them back at the design's resolution. The drawing moves into the callback: the same one-pixel pen, and LineTo still leaves out the end point the way the line control does. Enlarging then turns every design pixel into a factor-by-factor block. A simpler option is a pen as wide as the factor, drawn in screen coordinates. I won't take it, because GDI rounds the ends of wide geometric pens and centres the stroke on the line, so the result would not line up with the block grid the other pieces produce. Integer division of the layout coordinates is exact only when they are multiples of the factor. I expect the layout enlarges design coordinates, but that needs a look.

A test can use the test helper `paintedPixels` to render the line at factor 2. It should check that a diagonal from design (0,0) to (3,3) fills 2×2 blocks at (0,0), (2,2) and (4,4) and leaves the end block empty. It should also check that factor 1 still gives the same single-pixel line as before.